The category frame on the Votantes tab mistreats text in several ways. A title with a quote or apostrophe, such as "Sant'Ana", is wiped when the user leaves the field, although the plan file's writer can escape it. A long title or identifier read from a file raises the typing limit for good, so later typing can exceed the limit. Reading an identifier may rewrite it in capitals. Scrolling over the voter-count box changes its value. Adding a category drops the cursor into its title. Read texts should stay exactly as read, and typing should respect the limits.

Today each text field in the category frame is a plain QLineEdit with its own handling. definirTitulo and definirIdentificador raise setMaxLength to the larger of the limit and the incoming text's length, then set the text. That keeps a long text read from a file whole, but the raised maximum never comes back down. The user can delete a few characters and type them back in. Worse, they can clear the field and type far past limiteTitulo or limiteIdentificador. The same pattern sits in the problem frame and in the school-data dialog, so the fix should be one shared thing rather than five copies.

What I want is an edit that knows its typing limit and takes a programmatic text whole. An over-long text may then only shrink: typing at its end does nothing, and after a backspace typing still does nothing. Once the text is replaced, the real limit applies again. EditLimitado, built with the limit and filled through definirTexto, carries that rule. edCategoria and edIdentificador become that type, and the header's member types and the include follow. std::max and the per-setter comment about not cutting read text are then no longer needed here.

The identifier's ValidadorMaiusculas is meant to capitalise only typed letters. However, QLineEdit probably runs its validator on setText as well, which would uppercase a read identifier and contradict the comment. I move the capitalising into the edit through usarMaiusculas, so it can apply to keystrokes only, and the local validator class goes away. The names grid's delegate gets a similar treatment. DelegadoNomes derives from DelegadoTexto instead of QStyledItemDelegate and keeps its textEdited connection, so a name still reaches the grid at every key. Whatever per-cell text rules DelegadoTexto applies come with it, though its exact behaviour still needs a look.

The title clearing goes entirely. edCategoriaExit blanked the title on any focus-out if it held a quote or apostrophe, with the window and pop-up exceptions in eventFilter. Since the writer escapes these characters, the rule only destroys data. I remove the slot, its declaration, the FocusOut case and the QFocusEvent include. I also note in the header that titles keep quotes and apostrophes, so nobody brings the check back.

Two smaller annoyances ride along. cbQuantidade reacts to the mouse wheel while the user scrolls the list of categories, silently changing the number of voters and the grading grid behind it. rodaSoComFoco makes it respond to the wheel only once focused. Also, focar() puts the cursor in edCategoria, which looks as though the title is being edited when the user has only selected or added a category. Focusing painel instead fits better, and the FocusIn filter on the panel still calls painelEnter. I need to check that painel accepts focus; otherwise setFocus does nothing.

The test should be data-driven over every limited edit: problem, title, identifier, school and director, each with its own limit. It reads a 203-character lowercase text through the real readers and checks that the field holds it exactly, with no cutting and no capitals. Then it goes to the end, types two characters, backspaces and types two more, expecting the read text minus its last character. Finally it selects all and types one more than the limit, expecting exactly the limit. That pins down the whole read text, the rule that typing can only shorten it, and the limit coming back.